The generated man page does not mention the new F1 key, which opens how to play and the settings. It also does not say where the player's settings file lives, or what becomes of a damaged one. The KEYS and FILES sections should cover both, so players can find and fix their settings.

This small program writes the man page with a long fputs of troff text. The KEYS section lists Return, Escape, F11/Alt+Enter and F12. FILES speaks only of the art and block templates in the data folder and d-bug_log.txt. The game is gaining a settings file, read at start-up, with the path documented as $XDG_CONFIG_HOME/orvalis/settings.toml. It also gains a settings page, which is probably what F1 reaches alongside how to play. A faulty original is kept as .bad before it is rewritten. The page should describe all of that.

I add an F1 entry between Escape and F11 in the same .TP/.B form. I extend the FILES sentence with the settings path and the ~/.config fallback for when XDG_CONFIG_HOME is unset. I add that a damaged file is kept beside it as settings.toml.bad before it is replaced. The only edge is troff quoting: the existing d\\-bug escape stays as it is. The new text has no leading dots or hyphens needing escapes. A test can check that the output contains the F1 entry and the settings.toml path.